When a page is opened in the editor, pictures and shapes from a layer that has no text cannot be picked or edited one by one. For reading they are drawn together as a single batch. The editor should treat each one as its own item, and the page must look exactly as it did.

For reading, the layer manager puts the objects of a text-free layer into one OfdGraphicsBatchLayer. That layer owns the items and paints them itself. The scene only sees the batch, so the editor has nothing to hit-test or select. Each batch also records only its group, not the items. I would rather hand the items back to the scene when a page becomes editable than teach the editor to hit-test inside a batch. So BuildBatchLayer tags every item with its layer group. The batch gains TakeItems to release them in drawing order. The manager's ReleaseBatchLayers files them under their group and forgets the batches. OfdEditPageManage::AddEditPage calls this before it attaches the page. A second call finds no batches and does nothing.

The tricky part is the stacking. The scene removes and deletes each batch, then spreads that group's released items across the half unit below the group's own items. That band is probably where the batches sat: (10 - group) * 1000 - 0.5, plus 0.45 * place / count. This keeps the batch order and stays below the group's other items. Several batches in one group follow each other in sequence. The test uses one text line over a red square and an overlapping blue one. Before editing, the scene must hold one batch and no paths. After editing, it must hold separate paths and no batch, and the rendered image must be unchanged, with blue still drawn over red.